The in-flight nonce scan runs only in its AVX2 build, even on processors whose CPU and operating system support AVX-512. Mining throughput on those machines is left unused. We want an AVX-512 form of the in-flight path. It should be chosen automatically when the CPU reports the needed AVX-512 subsets and the OS saves the opmask and 512-bit register state. Everywhere else, machines should keep today's behaviour. If the AVX-512 form cannot be used for a given hasher, it should fall back cleanly to the existing in-flight path. Installation, memory reservation and digest-word checks should cover the new form in the same way.

Today the header declares scan_nonces_flight as the guarded entry. It checks flight_usable and otherwise drops to scan_nonces_lanes. Behind it sit scan_nonces_flight_avx2, nonce_words_flight_avx2 and reserve_flight_memory_avx2, the forms built with AVX2, BMI and VAES. The "_avx2" suffix on the guarded-looking names blurs which functions are safe to call anywhere and which need the probe to have said yes. That blur gets worse once a second instruction-set form exists.

The need is an AVX-512 form of the in-flight scan, so I am adding a parallel guarded pair, scan_nonces_flight_avx512 and nonce_words_flight_avx512. These mirror the existing guarded pair. Their fallback goes to scan_nonces_flight, not lanes, because a hasher that fails the AVX-512 check may still run the AVX2 flight path, and that path keeps its own lanes fallback. The unguarded forms get a uniform naming scheme: flight_scan_*, flight_words_* and flight_reserve_*, one per instruction set. The header comment says to call them only where the guarded function would. I could have kept the old _avx2 names and added _avx512 siblings. But then scan_nonces_flight_avx2 and scan_nonces_flight_avx512 would look alike while one is raw and the other guarded, which invites misuse. The roughly 600 KB per-thread memory note moves onto scan_nonces_flight, since that is now where the working memory is described.

On the probing side, leaf-7 EBX must carry AVX-512 F, DQ, BW and VL. XCR0 must have bits 5, 6 and 7 set, for the opmask, upper-256 and high-16 ZMM state, on top of everything the AVX2 decision already requires. I'm factoring CPUID/XGETBV collection into a shared helper so both probes read features the same way. install_nonce_path gains a third argument: fast off gives finalize, flight off gives lanes, flight512 on gives the AVX-512 scan, and otherwise the AVX2 flight scan. reserve_nonce_scan_memory must reserve for whichever flight scan is installed. Probably the call in select_haraka_implementations also needs the new probe, guarded so it runs only when fast and flight are both 1. The other call sites of the renamed functions, in benches and tests, still need a look.

Edge cases: a CPU with AVX-512F but no BW or VL must stay on AVX2. So must an OS that enables AVX but does not save mask registers or upper ZMM state, which matters under some hypervisors. Partial XCR0 values like 0xc7 or 0x27 are the cases to reject.

The probe test fixture must save and restore the new support flag and reset it to not-probed. The decision table should pin the "and more" row, with all bits set, to the AVX-512 path. It should cover a full AVX-512 row with XCR0 0xe7, plus rows missing VL, missing BW, missing mask state and missing upper state, each expecting scan_nonces_flight. Word-equivalence tests should also compare nonce_words_flight_avx512 against the finalize path, so the new form's digests match.